The command line offers only convert, merge, info and check, so the everyday ROM chores still need other tools. Splitting an image into even and odd (or four) byte-lane ROMs, joining lanes back, comparing two images over a ROM, swapping bytes within 16- or 32-bit words, and writing a checksum into the image are all missing. Info should also report the sums of the binary image convert would write. The help should say that ELF files are recognised as input, and --to must not offer a format that cannot be written. Results should match what srec_cat, objcopy or Python produce.

Today `main` registers convert, merge, info and check. The shared options are built in `addConversionOptions`, and `--rom` and `--fill` are written inline there, each with its own string validator. `addFormat` builds its list of accepted names from every entry in `kFormats`. Once ELF is read as an input, that list would let `--to` name a format nothing writes. The input-format help and both "commands are" messages also still list the old set.

The new verbs need several of the options convert already has. Compare wants `--rom`, `--fill` and `--base`, and info wants `--rom` and `--fill` to pick the image its sums cover. Copying the validators a third time would let them drift apart, so I'll pull `--rom` out into `addRom` and the byte check into `addByte`. Each takes its own help text, because "fill" means something slightly different for convert, compare and info. `addConversionOptions` then calls the helpers itself, so convert's and merge's behaviour stays the same.

Split and join take most of convert's options but not all of them. I could give `addConversionOptions` switches for each group, but that spreads conditions through the shared function. Instead I'll build the full set and then remove the options a verb does not take by name, with a small `dropOptions`. Split drops `--fill`, `--start`, the record options, `--swap` and `--checksum`. Join drops `--from`, `--base`, `--crop`, `--strict`, `--swap` and `--checksum`. One catch: CLI11's `get_option` throws when the name is missing, so a renamed option would fail at startup rather than silently. I'm fine with that. Split also rewrites the `--to` and `--rom` descriptions, since there each output is a lane.

`--lanes` and `--width` are shared by split and join, so I'll add them through one helper with `IsMember` checks: lanes must be 2 or 4 and width 1 or 2. Join's lane count defaults to the number of inputs, which is why its help differs. For `--to`, `addFormat` keeps only writable formats when the option name is "--to", and `--from` still accepts every format. `--swap` accepts 2 or 4. `--checksum` is parsed by `checksumNamed`, and its validator error names `checksumKindNames()`.

`main` needs to create the settings for the three new verbs, register them, and dispatch to `splitFile`, `joinFiles` and `compareFiles` through `endOutput`. The standard-input-twice guard must also cover join's inputs and compare's two files, since either could name "-" twice. I still need to look at the type of `compare.files` against what `standardInputTwice` takes. Both usage messages that list the commands need split, join and compare added.

Tests should pin down the following. Split lanes must be byte-equal to srec_cat's `-split 2 0` and `2 1` with each lane filled with 0xFF to 32 KiB. A join of those lanes must give back the original ROM. Compare must say nothing and exit 0 on equal inputs, and report the differences with status 4 otherwise. Checksums must match an independent zlib CRC-32 or 16-bit sum. `--to elf` must be refused while `--from elf` works. `--lanes 3`, `--swap 3` and `--fill 0x100` must be rejected, and an unknown command must name all seven commands.